The tests still build their strings through a local Q() helper, so each string literal goes through a custom conversion. That hides what text the tests actually expect. The wanted outcome is for the tests to spell their QString values with Qt's standard literal forms, which are clearer and consistent across the test files.

Today the font-text test calls TextToFont and compares FontToText output using Q("...") wrappers. For a plain ASCII literal such as "Arial,0" or "Arial,-13,B,0,clRed,1", the u"..."_s literal produces the same QString at compile time, so I use that instead. It is Qt's own idiom and reads as exactly what it is. In the ini-file test, Q() is also applied to std::string values that may hold non-ASCII bytes. A literal cannot stand in there, so those become QString::fromUtf8 calls, which state the encoding outright. That matters because the test checks the UTF-8 mark and the round-trip of the value.

The behaviour under test stays put. A size of 0 keeps 8, -13 gives pixelSize 13, and the size comes back as it was written. The test files probably need the Qt string-literals namespace in scope for _s to resolve, which still needs a look. Whether Q() can then be removed depends on other uses I still have to check.